While a result window is converting an image, its Cancel button can show up outside the visible part of its panel. It may sit above the status label or below the bottom of the window's client area, where the user can't reach it to stop a long conversion. During conversion, the button should lie fully inside the panel, below the label and within the client area.

During a conversion the result window (TFinalForm) hides its ClientArea and shows Button1 as a Cancel control next to Label2. The new test checks Button1's position. The button's top must not be above Label2's bottom, and its bottom must not go past the client rect's bottom. The cause is probably that the button is placed with fixed coordinates, or coordinates taken from the image size, rather than from the label's position and the window's current client size. With a 300×200 bitmap, the button then either overlaps the label or falls off the window. I plan to derive the button's position from Label2's bounds and the client height, and to keep it clamped inside the panel when the window is small. The layout code in the result form still needs a look to confirm where the button is placed.

The test has to catch the window mid-conversion. It does this by hooking the pending-messages processor. The hook runs once the newest result window shows Button1. At that point it checks that ClientArea is hidden and checks both bounds. It asserts that it actually ran, and it restores the previous processor afterwards so later tests are not affected.